The image tests include headers by bare file name, so the build has to put every source folder on the include path, and it is unclear which layer each header belongs to. Headers should be named by their directory so each include is unambiguous. The test of the writers that leave cut-short files must build this way and keep its checks.

This test checks that every cut-short file from a writer that does not check its final write is told apart from the whole file. It includes its own header, writtenFiles.h, and then ColourTransformInfo.h, ImageExportInfo.h, choiceTables.h, exportFixture.h, imageExport.h and imageTestFixture.h, all by bare name. That only works while each of their folders is on the include path, and two headers that share a name could collide. I am writing each include relative to the project root, such as image/codecs, image/colour, image/export, base and tests/image, in the same way the other image tests are being updated. I prefer this to keeping the long list of include folders because the path shows where each header lives and which layer a test depends on.

The one include that changes in meaning is choiceTables.h. This test needs only the format tables, so it should include base/formatTables.h. The widget choice tables now sit in toolkit/choiceTables.h, and depending on them would tie a codec test to the toolkit layer. I still need to check that everything the test uses from the old header is declared in base/formatTables.h. The own header stays first, and the build's include paths need to accept root-relative names. Nothing in the test's behaviour changes, so the check is that it compiles and the cut-file assertions pass as they did before.